Plain text files do not always survive a save and load. Text written in Windows-1252 can come back changed when its bytes happen to form valid UTF-8: " Â°" reads back as "°". A no-break space in a plain file turns into an ordinary blank. A plain file whose text begins like "{\rtf" (for example after a no-break space or a byte order mark) is saved so that it later opens as rich text. Any plain file should load, save and load again with every character intact, stay plain text, and keep its no-break spaces.

Today DocumentPlainText takes the document's text through toPlainText() and strips object replacement characters. toPlainText() turns no-break spaces into ordinary spaces, so a plain file loses every \xA0 as soon as it is saved. I plan to read toRawText() instead and handle the separators myself. The frame markers U+FDD0 and U+FDD1 and the paragraph and line separators become newlines, as toPlainText() would give. No-break spaces are left untouched.

The second problem is what SaveTextFile writes. Plain text is encoded as Windows-1252 or UTF-8 and written as is. If the text starts with something like "{\rtf", for instance after a no-break space, the loader sees rich text the next time. After encoding I mean to check the bytes with LooksLikeRtf. When they would be taken for RTF, I write the text as UTF-8 with a byte order mark in front, so the loader probably treats the file as plain again. I could refuse to save, or escape the text, but both change what the user wrote. A byte order mark only changes how the bytes are read. The test's "\xEF\xBB\xBF{\rtf1 x}" case depends on the loader already treating a mark-led file as plain; I still need to confirm that in LoadTextFile.

The encoding side needs the same guarantee. A Windows-1252 encoding of " Â°" gives bytes that are valid UTF-8, and detection then reads them as "°". EncodePlainText and DecodePlainText are not in this file, but they need a look. Probably the encoder has to fall back to UTF-8, perhaps with a mark, whenever the code-page bytes would be detected as UTF-8. The decoder must not treat a leading EF BB BF as a byte order mark when the rest is not valid UTF-8. That is why "\xEF\xBB\xBF\xFF" should decode as Windows-1252 to "ï»¿ÿ". Text that itself begins with U+FEFF, or with the characters "ï»¿", is the awkward edge case.

For the encoding test, I add the mark-like-bytes case to the detection table. I also add a loop that encodes and decodes a set of texts in both encodings and expects each to come back unchanged. The set includes "15 °C\n€", " Â°", "ï»¿a", "α and °", "ï»¿ï»¿ÿ", "\uFEFFα" and "\uFEFFx". This pins round-tripping rather than any particular byte layout, so the encoder stays free to choose its fallback.

For files, a new test writes three byte strings: a no-break space before "{\rtf1 x}", a mark before "{\rtf1 x}", and "a\xA0\xB0b". For each it loads the file, asserts the format is not RTF, saves in the loaded format and loads again. It then expects the format to still be plain, the text to be unchanged, and the number of no-break spaces in the text to equal the number of \xA0 bytes in the input.